Under Wine, where the serial port maps onto a pseudo-terminal, the Windows serial backend fails. Opening can fail when a parity bit is asked for. Once open, no data is ever received, because waiting for incoming bytes is cancelled. The port should work there too: it should open and receive data, and real hardware ports should behave as before.

Right now the backend sets DTR and RTS on in the DCB and asks for parity when the line uses it. It sets timeouts so a read returns at once, and uses SetCommMask with EV_RXCHAR | EV_ERR. Receiving then works through an overlapped wait in awaitEvent/eventCame, followed by takeWaiting to drain what the driver holds. Waiting for comm events needs the modem lines' status. Wine's port on a pseudo-terminal has no modem lines, so the wait is cancelled and nothing arrives. It also refuses the DTR/RTS settings and a parity bit.

I'll keep one overlapped ReadFile always pending into a fixed buffer in Io. Its timeouts end the read about a millisecond after bytes stop arriving. The notifier on the read event calls readEnded, takeRead collects the bytes, and then a new read starts. The rewritten timeout setup probably no longer needs a comm mask at all. I'll stop setting DTR/RTS and leave them as the driver holds them. If SetCommState fails with ERROR_INVALID_PARAMETER and parity was asked for, I'll retry without parity; the frames' checksums still catch damaged bytes. Any other failure is still reported. Tests should pin down that bytes arriving in bursts come through, that a failed read closes the port and reports why, and that the no-parity retry happens only for that one error.